I want to record a play session and replay it exactly. Today the scene layer gives no sign of when a live run starts, when the game pauses or resumes, or how many frames have been drawn. It also offers no way to take over the host's paint. Without these, a replay cannot line up its input with the scene or redraw frames where they fell between ticks.

Today PaintFrame does everything itself: it clears the back buffer to ramp colour 0 and calls DrawScene. Nothing counts frames, and nothing can stand in for the paint. StartChallengeRun and StartEvent go through StartCommand, which unchecks pause, sets the challenge flag and calls the start routine. PauseGame and ResumeGame run quietly, so an outside observer never learns that any of these happened. I plan to split the paint. DrawFrame will clear, draw and bump Scenes.FramesDrawn. PaintFrame will call PaintFrameHook when one is set and DrawFrame otherwise, so a player can call DrawFrame itself at the recorded points.

For the commands I prefer one function-pointer hook with a small SceneCommand enum over separate callbacks. It matches the plain-pointer style of the input side's BeforeTickHook, and while it is null it costs nothing. StartCommand needs the event index passed through, with -1 for the challenge run. The StartRun call must fire before the start routine draws anything. Paused should fire before PauseGame tears anything down, and Resumed after ResumeGame has restored the scene. A test should check this ordering, the index values including -1, and that an out-of-range StartEvent or an empty table fires nothing. It should also check that FramesDrawn counts only DrawFrame calls.